The quor-host command-line tests, like the other host and preset tests, spell parameter ids as bare string literals such as "threshold", "outputLpf", "mode", "scHpf" and "safeMode". If an id is renamed or mistyped in the plugin's parameter definitions, these strings drift silently. The tests then fail for the wrong reason, or look up a row that no longer exists. The tests should refer to parameters through the plugin's own single definition of their ids, so that every id in the test suite comes from one place and stays in step with the plugin.

Right now the command-line tests run the tool's list and render paths against the built Quor.vst3. They pick rows out of its output with listedRow and listedText, keyed by hand-typed id strings. Three places do this: the threshold and outputLpf checks in ListShowsBusesAndEveryParameter, the mode and scHpf checks after parameter options are applied, and the threshold and safeMode checks after a saved state is reloaded. Each literal duplicates knowledge the plugin already holds in its parameter table.

The plugin's parameters header already defines the ids, in the quor::ParamIds namespace, next to the table. I'll include that header here and alias the namespace to ids so the call sites stay short, for example ids::threshold and ids::outputLpf. The same alias is being added in the hosted-module, preset-file and preset-manager tests, so all the suites read alike.

I keep the literal option strings passed to the tool, such as the expected "set mode = 2A" output. Those are what a user types and sees, and they are meant to stay fixed text. I also leave the expected values like "-18.00", "OFF" and "Aggro" alone.

One thing needs a look: listedRow and listedText probably take a string or std::string. The ids need to convert cleanly to whatever those helpers accept, and they probably do if they are const char* constants.

Hosts store automation by these ids, so losing the literals here might seem to weaken the guard against renames. It doesn't, as long as that guard lives elsewhere. The hosted-module test's own comment points to the processor's tests as the place that holds the ids hosts know. I should confirm that coverage exists before I rely on it.

The tests need no new behaviour. They should check the same rows and texts as before. The threshold row should still have 7 columns with index "4" and name "Threshold". outputLpf should still read "OFF". After the options are applied, mode should read "2A" and scHpf's sixth column should be "111". After the state reloads, threshold should read "-33.00" and safeMode "Aggro".